3D models placed in a room float or sink with nothing under them. A hung sculpture has its base at whatever height the layout gives it, but nothing visible holds it there, so it seems to hover in the air. The manifest has no way to describe a plinth under a model either. I want each model to be able to stand on a plinth: a plain box of a given width, depth, height and colour, turned with the model and kept under it wherever the model is moved. I also want a clear warning when a model, or its plinth, does not reach the floor or sinks into it.

Today PlaceModel works out the model's pose: it stands the model up, turns it by Facing about the vertical axis, and puts its base centre at Position. Nothing else is drawn under it. Now that the manifest model carries HasPlinth, PlinthWidth, PlinthDepth, PlinthHeight and PlinthColour, this file has to turn those into geometry. I plan a small builder that returns an SoSeparator, or nullptr when there is no plinth, so callers can skip it. Inside it go an SoMaterial, an SoTransform and an SoCube. An SoCube is centred on its origin, so I translate it to Position with y lowered by half the plinth height. That puts its top at the model's base. I rotate it about +y by the same Facing angle PlaceModel uses, so the cube's width follows the model's own width. The colours are damped: ambient at 0.6 times the colour, diffuse at 0.5 times, and no specular, so the stone looks matte and not shiny.

The builder stays separate from PlaceModel because the plinth does not depend on the model's mesh or bounds. It depends only on the manifest entry, and the plinth has to follow the model if someone edits Position. The caller that adds the model's nodes to the scene still needs to add this separator next to the model. That part still needs a look.

For the check, I compute the lowest point: the base, minus the plinth height when there is a plinth. I compare it to y = 0 with a tolerance of 0.02 m. Within tolerance I return an empty string. Otherwise the text says "stands clear of" or "sinks into" the floor, and names the plinth's height and the base y when there is a plinth. Placed works set PlinthHeight to Position[1], so they should come out exactly on the floor. A test should cover that case, a model floating with no plinth, a plinth too short, a plinth too tall, and values right at ±0.02, which must stay silent because the check is ≤.